The one-line box test in TestAcceptOnly::oneLine fills the box's starting text before the window is shown and focused. Real windows often fill a box from a stored record only after the window has opened. The test should cover that order, so the accept-only behaviour is proven in that case as well.

Right now oneLine calls edit->setText(before) first and only then focuses the edit. After that it resizes and shows the window, checks hasFocus, and runs processEvents so the focus-arrival selection settles. Then it deselects, moves the cursor to the end and delivers the text by the chosen route. Because the text is set before the window is shown, this never exercises a box that gets its contents after it is already visible and focused, which is how a record read after opening fills it. A box might treat text set at that point differently, for instance as a fresh baseline or as undoable input.

I am moving the setText call to after processEvents, and keeping deselect and setCursorPosition right after it, so the cursor still ends up at the end of the new text. The before column's comment changes to say the text is set once the box is shown. The expected after values should not change. The test should still show that the box refuses unaccepted input no matter when the code-set text arrives, including after an undo back to it.